The memory estimate made before loading an icon group's document does not match what loading actually holds. It assumes every image is 32-bit with a mask, and it still counts images that will be refused. It should equal what preparing each image takes, so the memory limit is judged correctly.

Today GroupBytes reads each image's sides itself: IHDR big-endian for a PNG, the BITMAPINFOHEADER width and halved height otherwise. It clamps both to kMaxIconSide and charges a 32-bit image plus mask and header. That goes wrong in several ways. A plain block is kept whole, so bytes behind its mask count. A block that is not 32-bit takes its own table and pixel sizes. A PNG wider than kMaxIconSide is refused, yet it is charged at the clamped side. I would rather have the image code state the prepared size from headers alone. For that I add PngSides next to IsPngBlock. It reuses the file's big-endian reader, needs at least 24 bytes and leaves the range checks to its caller. The caller builds PreparedBlockBytes on it and Measure, and returns 0 for anything refused on its headers or past kMaxIconBlockBytes.

GroupBytes then simply adds twice that figure, and its now-unused includes go. The fallback in LoadIconGroups also needs a look. When no document exists, it should report failure instead of passing the loaded flag. A test should pin PreparedBlockBytes to ParseImageBlock's DataSize, or to 0 when parsing refuses the block. It should cover trailing bytes, a missing mask, a V5 header, a PNG, an over-wide PNG, a cut header and a null pointer.